Map symbols (signals, train labels, path markers and the like) are only stamped from cached images when the painter maps straight to whole pixels. On scaled displays, such as a 1.25× or 2× device pixel ratio, every symbol falls back to slow direct drawing, even though the painter only scales and translates. Stamping should also be used whenever the painter just scales and translates at full opacity, and the output must still look the same as direct drawing at those scales. The test should prove that at several realistic device scales.

Right now stamping is used only when the painter's transform lands on whole pixels, and anything else is drawn directly. The test `stampedSymbolsMatchDirectDrawing` relies on that. It renders once normally, then forces the direct path with `painter.scale(1.0000001, 1.0000001)`, a scale too small to move anything visibly, and compares the two images. For a HiDPI view, where the scene painter carries a device scale, this means the cache is never used, and that is where stamping matters most.

I'm widening the condition so that stamping is allowed when the transform is only scale plus translation and the opacity is full. Rotation, shear or partial opacity still go through direct drawing. The stamp probably needs to be produced at device resolution for the current scale, so that a 2× display doesn't get an upscaled 1× bitmap. That means the cache key or invalidation must take the scale into account. I still need to look at how the cache is keyed today. Partial opacity stays excluded because blending a pre-composited stamp at reduced opacity gives a different result from drawing overlapping primitives at that opacity.

This breaks the test's trick: a tiny extra scale now stays on the stamped path, so it no longer forces direct drawing. I need another disqualifier that doesn't change the pixels. Setting opacity to 0.9999999 does that. It is below full, so the item takes the direct path, but the raster engine rounds it to full, so the output should match. Both renders then go through one helper that creates a device-sized image filled with magenta, turns on Antialiasing and SmoothPixmapTransform, applies the device scale and the opacity, and paints the item. The only difference between the two images is which path drew the symbols.

The test becomes data-driven with rows at scale 1, 1.25 and 2. Each row has an origin chosen so that the node anchors fall on whole or quarter device pixels: 30.4×1.25 is 38, and 30.25×2 is 60.5. That keeps the comparison about content rather than sub-pixel placement, since a stamp sits exactly only on such positions. Anchors off that grid are a real edge case, where a stamp may be snapped while direct drawing is not. Covering that would need a looser check, and I'm leaving it out of this test.

At non-integer scales, antialiased edges rasterised into a cached bitmap and then blitted will differ slightly from edges drawn in place. So I'm raising the tolerance on the worst per-pixel colour distance from 4 to 6. That is still tight enough to catch a misplaced, wrongly sized or missing symbol. The `brightPixels(...) > 1000` check stays, to make sure something was actually drawn.